The benchmark's RunSize builds its whole search setup inline. For each diary it opens the activity names, registers every searchable kind with the factory, loads pulses, wires up the activities list, and looks up the generated kind's table. This setup is needed elsewhere too, and copies of it would drift apart. The benchmark should reuse one shared setup and still time exactly the same search as before.

Today RunSize opens the diary and then does everything by hand. It connects a TActivityNames to the database and clears the singleton TActivityFactory. It registers each kind name whose code maps to a TActivityClass through ActivityClassOfCode, and collects those names as the searched list. It loads TPulses and hooks names, factory and pulses into a TActivities. Finally it defines a lambda that scans GeneratedKinds() for a code's table. None of this belongs to the timing itself, so I want it in one small helper object built from the open database. The helper, TBenchSearch in its own header, exposes names, list, searched and a TableOf lookup. The rest of RunSize then binds references to those members and keeps tableOf as a thin lambda over bench.TableOf, so the warm-up via FloorOfKind and the measured loop read exactly as before.

One thing I have to keep in mind is that the factory is a singleton cleared with UnregisterAll. The helper must still do that for every diary, or kinds registered for one size could leak into the next. It must also keep list pointing at its own names and pulses members, so the object cannot be copied or moved after it is built. TableOf should still return an empty string for an unknown code. To check the change, I should run the benchmark on an existing bench diary and compare the searched kinds and result counts with earlier runs.